The short-window match finder is too narrow and too costly. It only takes windows up to 2^4 bytes, it writes both a 32-bit length and a 32-bit distance for every position, and it runs on a single thread. Larger small windows should be searched directly as well. The output should be only compact distances, and the work should split across threads so that big inputs encode faster.

Right now FindShortWindowMatches walks a window of at most 2^kShortWindowBits and fills two uint32_t spans, length and distance. Elsewhere the compressor is moving to MatchLengths tables and packed Uint24Array distances, with lengths measured once and separately. So the lengths this finder produces are redundant, and they double the memory. Beyond a window of 16 bytes everything goes through the suffix-array finder. For small windows that means measuring matches much longer than the window itself, which is wasteful. I'm raising the direct limit to kLongestDirectWindowBits = 7 and keeping kShortWindowBits for callers that still use it.

The new FindShortWindowDistances writes only distance, where 0 means the longest match is below 2. It takes a threads count. Each piece of the data starts from matches measured directly at its own end, so the result doesn't depend on how the data is split. Callers in the match finder and the tests have to move to the new signature. Tests should compare against NaiveLongest at every distance_bits from 0 to 7, at several thread counts, on inputs that are shorter than the window or have long runs crossing piece borders. They should also check that the smallest distance wins ties.